The flight benchmark flies over streamed land but always shows the elevation tint. It cannot measure what imagery draped over the land costs. Users of the viewer can drape an image over land, so the benchmark should be able to do the same. It should take an image file, and optionally which of its bands make red, green and blue, and apply that image to every land it flies. The report should then mark those runs as draped and show how much surface texture stays resident. That way, draped and tinted runs can be compared side by side.

Today FlyLand hands FlyOverLand a bare path. FlyOverLand builds its own LandOptions with only that path set and opens the land from it. Nothing on the command line can reach the imagery fields, so every run is tinted. The Options struct holds maps, lands and the land pixel error, but nothing about imagery. ParseOptions rejects any unknown "--" argument, so an image flag fails with the usage message.

FlyOverLand is already changing to take a LandOptions directly. It also records whether the run is draped and how many megabytes of surface texture are resident. So in this file I add an image path and a list of bands to Options. I parse "--image" as a single value. I parse "--bands" through the existing SplitList, converting each entry with atoi. In FlyLand I fill a LandOptions with the path, imagePath and imageBands and pass that on. I considered a separate set of fly functions for draped land, but passing the same options struct the terrain opens is simpler. The image then applies to every --land file in one invocation, which matches the flag text "draped over every land".

Edge cases: --bands without --image has no effect because imagePath stays empty, and the run counts as not draped. A band such as "x" becomes 0 under atoi, and the opener has to deal with that; I have not checked what it does. Band order follows the user's R,G,B order. I have to add the new flags to both the header comment and the usage string. For a test, I would pin down three things: --image and --bands fill Options correctly, a missing value still prints usage, and a run with an image shows "draped" in the summary row with a non-zero texture figure.